A deploy projectile and a death projectile both turn a raw spell projectile's damage fields into a spell hit. Each does it with its own copy of the same field mapping: damage, crown-tower percent defaulting to 100, radius, air and ground flags, only-enemies, and pushback. The two copies can drift apart without anyone noticing, so a fix to one silently skips the other. I want one shared conversion that both paths use, with no change in the results they produce.

Right now deploy_projectile_of builds a SpellHit field by field after checking that the projectile has damage and a positive radius_milli. death_projectile_of does the same when p.damage is set and the radius is positive, and then adds its buff. The mapping is the same in both places. crown_tower_damage_percent defaults to 100. radius comes from x18 of radius_milli. aoe_to_air, aoe_to_ground and only_enemies default to false. A knockback is attached only when pushback_milli is greater than 0, with pushback_all defaulting to false.

I'll move that mapping into projectile_hit(const RawSpellProjectile&) and declare it in the header next to deploy_projectile_of. That means the header now needs raw_spell_projectile.hpp. The helper dereferences damage and radius_milli without checking them, so it assumes both are present. I'll state that in the header comment. The checks and their error messages stay with the callers, because the messages differ ("deploy projectile …" versus "death projectile …"). The death path still sets hit.buff after the call, so the buff stays out of the shared helper. I'm not taking a json::Value or returning std::expected here. Both callers already hold a parsed RawSpellProjectile and have already validated it, so a plain return fits.

The callers should behave exactly as before. Tests should pin down that both paths give the same hit for the same raw input. They should check that crown_pct is 100 when the field is absent, and that there is no knockback when pushback is 0 or missing. They should also check that knockback carries pushback_all when it is set, and that the death path keeps its buff.